When the DNS switch cannot save its restore script (restore.bat) at startup, the failure is silent. The interfaces are already switched, and the program's later restore runs whatever an earlier start left in the file, or nothing. This can put back the wrong servers. The failure should be logged as an error, and the program's own restore should return what this start found.

Today write_script returns nothing. It writes to "<name>.tmp", tries the rename up to three times, removes the temp file and gives up quietly. Its comment says the old file is "the best there is". StoreInterfaceInfo then logs at info level that the commands were saved, whatever really happened. restore_dns always reads restore.bat from disk, so after a failed save it runs stale commands from an earlier start. I have write_script return whether the rename succeeded. When it fails, StoreInterfaceInfo logs the same message at error level, starting with "failed to save", and keeps the restore text in an optional member, unsaved_restore_. restore_dns prefers that member over the file. I do not try to write somewhere else, because the guard expects the file at that one path. Keeping the text in memory covers the program's own restore, which is the part that can be fixed. The setting file's write result is still ignored. The member is set once, before any restore can run, so the header comment on thread safety has to say "once StoreInterfaceInfo has returned".

The test puts a directory in restore.bat's place, with something inside it, so the rename fails. It then checks the exact error record with the escaped commands. It checks that restore.bat.tmp is gone. Finally it checks that restore_dns runs exactly the two netsh commands for "Ethernet 2" after the commands that were already recorded.